The shared test helpers for the simulated set, such as the temporary directory, WAV writing and sine generation, live under fonerix::testing. That name mirrors GoogleTest's top-level testing namespace and differs from the fonedesk::test convention. Rename it to fonerix::test everywhere it is used, without changing behaviour.

This bench's Run builds a temporary directory, computes samples from kMessageSeconds and the family's rate, and writes a sine WAV to up.wav through fonerix::testing::WriteBytes, WavBytes and Sine. The helpers themselves are fine. The problem is the namespace name. A nested namespace called testing probably invites confusion with GoogleTest's ::testing, which the unit tests use as ::testing::TestWithParam. It also breaks the pattern that fonedesk::test already sets.

I'm renaming the namespace rather than adding a second alias, such as the local sim alias one test file keeps. A second alias would leave two spellings in use. I'll drop that alias and spell fonerix::test out. The header that declares the namespace still needs a look and has to change in step, along with every caller: SimProcess, TemporaryDirectory, ReadBytes, WriteBytes, WavBytes and Sine users. The shorter name lets the WriteBytes call here fit on fewer lines. A clean build of every test and bench target is the real check, and the existing tests should pass unchanged.